Nothing records the raw bytes a port worker exchanges with the printer, so a session cannot be saved and replayed in Wireshark. Every successful write to the printer and every burst read back should be reported, with a timestamp and direction, to whatever is capturing that line.

Today TPortWorker::Write and ReadBurst pass the call through to port_ and set lineClosed_ when the result is Failed. The bytes are not reported anywhere. The worker already holds a listener_ pointer. I plan to call listener_->Crossed with TCrossing::ToPrinter or FromPrinter, TCaptureClock::now() and a string_view over the bytes. That way the worker owns no capture state, and the listener, which is probably a recorded line feeding a recording, decides what to keep. The listener may be null, so every call is guarded.

The edge cases differ by direction. A write is only reported when the result is Ok and count > 0. Bytes from a failed or partial write should not show up as sent. A read is reported whenever received > 0, whatever the result. A burst can still have delivered bytes before a gap or failure, and those bytes did cross the line. The monitor window and the log window get their own capture wiring. A test should check that bytes written and read appear in the capture in order, and that a zero-length read adds nothing.